Input files for encrypt, decrypt and the record commands are opened once to check that they are readable, before the password prompt, and then opened a second time to be read. With a FIFO this fails, because the data goes to one reader only, so the second open does not get what the writer sent. An endless input such as a device is read without any bound. The file that proves readable should be the same file that is read. Input should stop at a fixed maximum (256 MiB) with a clear error.

Today RequireReadable does two things. It rejects a directory through fs::is_directory, then opens a throwaway std::ifstream as a probe and closes it. Later, ReadInputFile opens the path again and reads all of it through ReadWholeFile, with no size limit. Both the record-file path (ReadContent) and Transform follow this probe-then-reopen pattern. For a FIFO the probe's open and close spends the one reader the writer was waiting for. For /dev/zero the read never ends.

I want one object that owns the open descriptor from the readability check until the read. So I am adding an InputFile that opens with O_RDONLY | O_CLOEXEC in its constructor and reads everything in ReadAll. Its descriptor goes in the FileDescriptor RAII class, which I am moving out of the password-reading code into this header so both can use it. Opening a directory read-only succeeds, so after the open I call fstat and report is_a_directory myself. The read goes through a descriptor-based reader that takes a byte limit. The file-I/O module needs to offer that, alongside a limit-aware ReadWholeFile. I set kMaxInputBytes to 256 MiB, because the whole input is held in memory anyway. When the reader returns file_too_large, I throw a "Cannot read more than 256 MiB of ..." FileError instead of the generic cannot-open message. RequireReadable stays, and just builds a temporary InputFile. ReadInputFile goes away, and both callers switch to holding an InputFile across the password prompt. Standard input has the same endless-input problem for the password line, so that read also needs a bound.

Tests should cover four cases. A FIFO fed once decrypts correctly. /dev/zero as input fails with the size message. A directory fails with is-a-directory before any password is asked for. A missing file reports the errno reason.